The view test sources, including this overview bar test, don't match the project's formatting rules. Includes are out of order and some lines run past the column limit. Bring them in line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

This test file opens with "grid/GridNotify.h" before "views/OverviewBar.h". The OverviewBar header probably belongs first, as the header under test, with the rest following in order. The Picture helper is a one-line member function whose body overflows the line limit. I'll move "views/OverviewBar.h" to the top and break Picture into a braced multi-line body. The one-line Click helper fits, so it stays as it is. Nothing about what the test grabs or saves changes: the same artefact folder and the same "overview-" prefix.

The sibling test files need the same treatment. Their long calls get rewrapped and their misplaced "menus/" and "grid/" includes get re-sorted. I'm leaving logic and hand-writing nothing beyond what the formatter would produce, so that rerunning it is a no-op. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report nothing.